The simulated board can only fail the single next read on an endpoint, so tests cannot model an endpoint that keeps failing or check how many read errors in a row a pipe tolerates. Failures should be able to repeat, with data held back until they end, and existing file-pipe tests must stay correct.

The file-pipe test readErrorEndsReadingWithoutFileOrMessage makes the IN endpoint fail a read and checks that reading ends with no file and no message. It then calls BeginReading on USBPipeFileIN again and expects the first buffer from TakeReadBuffer to be "waiting". That worked because failRead used to hit one read only. Now failRead fails every read until clearFaults by default. Chunks sent to a failing endpoint also wait until the failures are over. So two things break here. The second BeginReading would keep failing unless I call f.board.clearFaults() first. And the chunk the failing endpoint held back, probably the "after" sent once the error had happened, is no longer lost or out of order. It now sits at the front of the queue.

I would rather fix the test than pass a count of one to failRead here. That keeps the persistent default honest and shows the held-back behaviour. I clear the faults just before BeginReading, and I change the expected first read to "after", with a comment saying why. The test then pins down that the chunk the board sent during the failure is not dropped, and that it comes first once the faults are cleared. The rest of this test probably needs no change, but its earlier failRead call still needs a look for the new default.